Nothing checks today that the local ranking's entry window, opened from the board, draws a result-table line for every stage, the last stage included. The other screens that show every stage are getting coverage of this kind, and the ranking window should too. A stage dropped at the end of the table should fail a test rather than go unnoticed.

The LocalRanking tests cover uploads and what gets sent to the board. None of them looks at the entry window's drawing. I want a test that opens the first board entry with Z and waits until window(1) is ready. It should then assert that the window is on page 0, so the result table is the page being drawn. Finally it checks which stages actually get drawn from board().list.entries[0].

The game-over test uses a shared support helper, result_table_shown, which has stages_shown and every_stage. I'll include it here too, so both screens count stages the same way instead of each getting its own pixel probe. The helper takes a draw callback, so host.draw() is passed in a lambda. The check compares the stages shown with every_stage(), which means a missing final row fails the test. I still need to confirm that the helper's detection works with how the ranking window draws the table, and that the window draws page 0 by default.